Two test files each carry their own identical copy of the same exhausted-input stub, a console input source whose event fetch returns nothing and which always reports that input has ended. Keep one shared definition so the stub cannot drift between the two files and new tests can reuse it.

Right now this test file defines no_event, which returns 0, and input_over, which returns 1. It wires them into a const ConsoleInputSource NO_MORE_INPUT with null close-handler hooks. A second test file holds an identical copy in its anonymous namespace inside qx. The duplication is the whole problem: any change to ConsoleInputSource, such as a new field, has to be made twice.

I'll move the definition into a shared test header, no_input.h, and include it in both files. The tests keep referring to NO_MORE_INPUT by the same name. Because a header can be included by several translation units, the two functions have to be inline or in an anonymous namespace to avoid duplicate-symbol link errors. The object need not stay in the qx namespace for unqualified uses to still resolve, since lookup from inside qx also searches the global namespace. I should check whether any other test defines the same stub. No new behaviour needs testing; the existing tests passing is enough.